The plan-reading code still carries the helper that lists plan rows whose lift address this computer cannot reach, each with a message and the commands to fix it. Nothing should depend on that check any more, so it is dead weight that still has to compile and be kept in step with the plan types. It should go, along with its declaration and any include that only it needs.

Today `OutOfReach` walks every `SitePlanRow`. It skips a row whose lift address is loopback or lies in one of the local subnets, as found by `SubnetHolding`. For every other row it builds a message. The message gives the row's line and name, the network address (the lift ANDed with the mask), and the prefix length from `std::popcount` on the mask. It ends with the advice from `HowToReach`, joined with "; ", based on the subnet holding `at` and the row's router. The `<bit>` include in this file seems to exist only for that `std::popcount` call, so it goes too. The header declaration and its comment go with the function. I prefer deleting it outright over leaving it in place unused, because unused code here still has to follow any change to `SitePlan`, `LocalSubnet` or `HowToReach`.

Before deleting, I need to search the project for callers of `OutOfReach`. I assume any caller has already gone or moved to another check, but that needs confirming. Afterwards `HowToReach`, `SubnetHolding` and `HostAddressOf` may have fewer users, so I should check whether any of them is now unused. If one is, that is a separate decision, not part of this removal. Any test that calls `OutOfReach` must be removed with it. Beyond that, the main check is that the project builds cleanly without the include and the existing tests still pass.